Several lines in the structure benchmark source run well past the column limit the rest of the project now keeps to. These include the Counter constructions for the per-site rate, the loop body in the choose-components benchmark, and the long chained BENCHMARK registrations. The same overlong lines appear across the structure and inbreeding sources and tests, and they make the code awkward to read and review side by side. The files should be brought in line with the project's formatting style, wrapped at the column limit. Behaviour, benchmark arguments and registered runs must stay exactly as they are.

Today the benchmark file has lines that exceed the column limit. The `per_site` counters in BM_PcaSites and BM_TestAllSites pass the site count and the flag combination `kIsIterationInvariantRate | kInvert` on a single line. BM_ChooseComponents puts its whole `choose_components` call on the same line as the `for (auto _ : state)`. The registrations for BM_FitStructure, BM_ChooseComponents and BM_TestAllSites chain ArgsProduct or Arg, Unit, Iterations and UseRealTime on one line. The lines for BM_PcaSites and BM_TestSite are short enough already and can stay as they are. Nothing here is a bug; the trouble is only layout, and it recurs across the structure code, the inbreeding fit, and their tests.

I want the formatter's output, not hand-picked breaks, so that the result is stable and later edits won't drift. That means the counter arguments each get their own line. The loop body moves under the for statement without gaining braces. Each long registration chain breaks with one builder call per line, indented under the macro. The short chains that fit stay on one line, as a formatter would leave them. I could wrap only the worst offenders by hand, but then the next formatting pass would churn the files again.

The edge case is that reformatting must not alter semantics. The argument lists {{3, 10}, {1, 2}}, Arg(1) and Arg(2), {{3}, {1, 2}}, the units, the single iteration and real-time flags all have to carry over unchanged. Otherwise the benchmark names and results would shift. The loop without braces still has only one statement, so moving it to the next line keeps the body identical.

The other files get the same treatment: nested ternaries aligned, long memcpy and lambda calls wrapped, and the include order sorted so boost sits after `<algorithm>`. A misindented comment in the scenario test also gets fixed. No new test is needed. The existing unit tests and a benchmark run that lists the same benchmark instances are the check that nothing changed beyond whitespace.